Several GUI and render test files each define file-scope constants with the same generic names, such as kLat, kLon, kZoom and kTile, and some of them hold different values. When these sources are compiled together, the names clash. Each file's constants need a name of their own, and the tests must keep behaving exactly as they do now.

This fixture file defines kLat = 46.5 and kLon = 7.5 and uses them once, in SetUp, to write the one-area map. The track-editing test file uses the same names for different values (48.15 and 11.55). The main window tests repeat kLat and kLon, and other files reuse kZoom and kTile. The anonymous namespace around some of them only limits linkage. It does not help if the files are ever merged into one translation unit, as a unity-style build probably does, and then the definitions collide. I could wrap each file in its own named namespace, but that means more churn than giving each constant a prefix for its file. So here they become kActionsLat and kActionsLon, with the same values.

The sibling files need the same treatment, each with its own prefix: Window, Edit, Block and Threads. The duplicated rowsOf helper in the track-editing tests should move to a shared support header, since it would collide the same way. Nothing about behaviour changes. What will pin this down is whether all of these sources build together and the existing tests still pass with the same coordinates.